The pencil-sketch tests each hand-write the same nested loop that counts the non-white pixels in a horizontal band, only to check that every band got drawn on. The duplication makes the tests noisier and invites slips in the loop bounds. The count should come from one shared test helper that each test calls.

PencilSketch3's multithread test walks eight bands of 50 rows by 90 columns. In each band it counts the pixels where PixelAt differs from 0xFFFFFFFF and expects that count to be more than a quarter of the band's area. PencilSketch2 does the same over six bands of 80 columns, with a threshold of one tenth. Each copy has its own band arithmetic that can drift. So I'll add a counter to the shared test utilities next to PixelAt and SamePixels. It takes the image, a QRect and the colour to ignore, and returns how many pixels differ from that colour. The header then needs QRect included.

QRect needs care at the edges. Its bottom() and right() are inclusive, so the loop must use <=. Written that way, QRect(0, part*50, 90, 50) covers exactly the rows and columns the old loops did.

The thresholds, the "rows … on" message and the SamePixels check stay exactly as they are. That way both tests measure the same thing as before.